The `--timing` option reports only Start's wall time and megapixels per second. Wall time mixes in waiting and work done on other threads, so it cannot show how much processor time the calling thread itself spent inside Start. The timing line should also report that thread's processor time where the platform provides it, and leave it out where it does not.

Today `runCommandLine` prints one timing line when `command.timing` is set and `report.startMilliseconds` is positive. That line gives Start's wall time and megapixels per second, both taken from the steady-clock measurement in `runFilter`. Wall time alone cannot tell a module that waits or hands work to other threads apart from one that computes on the calling thread. I want the calling thread's CPU time for the same Start call. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it, but not on every platform. So the report gets a new field that defaults to -1, meaning "unknown", and `runFilter` fills it only when the first clock read succeeds.

In this file I keep the existing condition but build the line in pieces. The wall time and rate go first, then ", calling thread %.3f ms" only when `report.startThreadMilliseconds >= 0`, then the newline. On platforms without the clock, output stays identical to today's. A thread time of exactly zero is still printed, because the check is `>= 0`, not `> 0`. The `--timing` usage text needs updating to mention processor time. A test should pin down both cases: the suffix is present with a non-negative value when the clock exists, and the old line is unchanged when the field stays -1.